When the user or the window manager moves a form's window, the form's Left and Top keep their old values. Code that reads the form's position then gets stale numbers. The form should report where its window actually is, so that saving or restoring a position, or laying out relative to it, works.

Today FormWindow forwards resize and close events to its FormPeer, but it ignores moves. FormPeer::WindowResized passes the new client size to form_.UserResized, and nothing does the same for position. So Left and Top change only when code sets them, which pushes them down to the window. I'll override moveEvent in FormWindow to call the base and then tell the peer. The peer reads Window()->pos() and hands it to the form. I use pos() because it is the frame's corner, which is what placing the form moves, so a value read back and then set again round-trips.

On the form side, the new values must be stored quietly. A normal property set would move the window again, and that could echo back as another move. Resizing guards against this with requestedClient_. A quiet set avoids the loop without needing a comparable guard. Application also needs a work-area query, probably for placing forms. A test should move the shown window, process events, and check that Left and Top match. It should also compare the work area with the primary screen's available geometry.